When a new profile's file cannot be written, the name-entry page says "THIS PROFILE CANNOT BE SAVED" and "THE TERMINAL SAYS WHICH FILE AND WHY", and the profile is never made. A player whose profile folder is unusable cannot start playing at all. Pointing at the terminal also helps little, since a normal run is probably not watched from one. The page should still warn that the profile cannot be saved, then let the player press Return again to play it unsaved. Changing the typed name should take that offer back, and the profile in use should stay in use until the player accepts.

Today FinishNameEntry calls CreateProfileNamed. When that returns null, it sets the two help lines and returns. The header comment of CreateProfileNamed says what happens in that case: the previous profile is made current again, and nothing is made, because a profile that lives only in memory would lose the player's games. The catch is that the failure belongs to the folder or the disk, not to the name. Typing another name fares no better, so the page leaves the player stuck unless they can repair the disk.

I'll keep CreateProfileNamed as it is: it still tries to write the file, and on failure it still returns null and restores the previous profile. Its comment changes, saying the caller decides whether to play unsaved. I'll split the construction out into MakeUnsavedProfile, which CreateProfileNamed then uses. Silently handing back an in-memory profile from CreateProfileNamed would be the shortcut, but the player must be told first, so the choice belongs to the front end. On failure, FinishNameEntry remembers the typed name in a new member, unsavedName_, and shows kUnsavedProfile along with "RETURN PLAYS WITHOUT SAVING IT". On a later Return, if the typed name equals unsavedName_, it sets profile_ from MakeUnsavedProfile and clears the remembered name. The unreadable-profile branch is checked before this, so that warning still wins. The unsaved profile has no file, so nothing records it as the last used profile. Its later saves go through the usual reporting.

The offer must not outlive the name it was made for. In TypeKey I'll keep a copy of the text from before the key is handled. If the text changed and an offer is pending, I clear unsavedName_ and the help lines. Return leaves the text unchanged, so it does not cancel the offer. A letter typed at the length limit also changes nothing, so the offer stays. OnEnterNewProfileFSM clears unsavedName_, so an old offer cannot carry into a fresh visit to the page.

The existing test becomes a test of the warning followed by unsaved play. It should run with no profile in use and with one in use, and the first Return should warn while leaving the current profile alone. The second Return should then play the profile, leading to the start menu or to the profiles menu respectively. After that, nothing on disk should name the profile, and its later saves should be reported. Editing the name should withdraw the offer. The tests also move to a scoped terminal capture.